A menu window, once opened, keeps all its widgets until the program ends, even after its end button returns the user to the choice window. Closing a menu should give that memory back. Reopening the menu should look exactly as before, including the frame colour, the description and which button has keyboard focus.

Today the registry header says every window lives until the program ends, except the drill windows. For those, the model outlives the window, which only lasts from opening to Stop. Menus are like the other windows: the registry's unique_ptr slots hold each MenuWindow forever, and the end button only dismisses it. The memory held by an addition or subtraction menu never comes back. The drill pattern is the one to copy. Each menu's state moves into a MenuModel owned by the registry and passed to MenuWindow, and the header gets closeMenuWindow(MenuId). I can't delete the window right away, because the end-button handler is still running on it. So the widgets go back only after that handler returns, with the window hidden and made nameless until then. The same release can also clear the picture caches, fonts and heap.

The navigation's return-to-choice path has to call closeMenuWindow right after dismiss. The header comment changes to cover menus. A test should open a drill from the menu, play it, stop it, and hover over the frame. Then it presses end and flushes deferred deletes, and checks that the old window is gone and no longer found. Last, it reopens the menu and compares the focused widget and a grabbed image with what they were before.